The account client can commit and read the live ledger, but it cannot reach the service's monthly archives. Closed months need to be listed, fetched and stored, each as one sealed envelope per month. That keeps the live ledger small while past months stay retrievable. Badly formed months must be refused locally, and the service's archive errors must reach callers by name.

Today AccountClient speaks only to the ledger and enrollment vault endpoints, and among vault paths failureCodeFor passes service codes through only for those. I am adding listArchives, readArchive and writeArchive beside commitLedger. The read puts the month directly into the URL path, so I check it first with a fully anchored pattern: four digits, a dash, and a month from 01 to 12. Anything else throws INPUT_NOT_ACCEPTED before a request is made. With only a trailing "$" a final newline could slip through, so the pattern is anchored at both ends. I apply the same check to the write for consistency, even though its month goes in the body. I expose isArchiveMonth next to parseProfile so the gateway and tests can reuse it.

failureCodeFor has to recognise the archive paths. On 409 it should also pass ARCHIVE_CONFLICT and ENROLLMENT_REQUIRED, on 404 ARCHIVE_NOT_FOUND, and on 400 INVALID_ARCHIVE. The 409 vault-readiness codes the ledger already gets should apply to archives too. The LedgerRemote implementations, both native and test, need the three methods. A test should check that bad months send no request at all: 13, 00, single digits, a trailing newline, path traversal, query strings, empty text and full-width digits. It should also check that ARCHIVE_CONFLICT counts only on archive paths, not on the ledger path.